In the demo data's preload list, the mirror images ImgMirrorShine.vrf and ImgMirrorBorder.Vrf sit in the Bitmaps texture batch. The mirror looks them up in the race's texture cache by their paths under "bitmaps", so it probably fails to find them. The list should preload them under the path the mirror uses.

Today PreloadListText puts the two mirror images in Batch3 along with road.tga, grass.tga, corona.tga and demoenv.tga. That batch targets TextureCache with DefaultFolder=Bitmaps. The mirror finds its images in the texture cache by their paths in "bitmaps", lower case. If the cache keys entries by the folder spelling given in the list, the lookup misses. That is my inference, and I still need to check how the cache keys and compares paths. I will leave Batch3 with the four tga files and add a Batch4. It also targets TextureCache, but with DefaultFolder=bitmaps and entries 0 and 1 for the two mirror images. A short comment will say why the batch is separate. I could instead change the case of Batch3's folder. That would move the other four textures to a different key, which their users may not expect, so I keep the change to the mirror images.

The test ThePreloadListPutsTheMirrorImagesIntoTheRacesTextureCache should load the whole list. It should then check that the cache holds both mirror images under their bitmaps paths. The list also names the track and car files, so the test first has to write the full demo data with PelvorDemoData::WriteAll, or loading will fail earlier on missing files.